When the layout is compacted, tiles of different layers that start out apart can slide into each other, even where the design rules give no spacing between those layers. A poly tile that ends up over diffusion forms a transistor that was never drawn. A tile that ends up under a contact cut forms a connection that was never drawn. Only tiles of the same layer are kept apart today. Layers that form a device or a contact when they overlap should never come to overlap during compaction. Layers that merely cross, such as metal over poly, should stay free to pass over each other.

Today `keepApart` builds sweep events per layer number, keyed in an unordered map. For each tile it records a near-side query and a far-side insert. It then sweeps along the resize direction while keeping, per stretch of the other axis, the tile whose far side was seen last. When a tile's near side finds an earlier tile of the same layer with a positive gap, it adds a fixed arc of the gap or `SCALE`, whichever is less. Nothing relates one layer to another. A poly tile can therefore be pushed until it lies over diffusion, or a metal tile can come to lie under a contact cut. The extracted circuit then gains a device or a connection that the original layout did not have.

I don't want to constrain every layer pair, because metal crossing poly is harmless, and forbidding it would stiffen the compaction for no reason. Leaning on the spacing rules is also not enough, since the rules often give no spacing for such pairs. What matters is which pairs actually make something when they overlap. The technology data already says this. The layer lists of `Delement` and of the inductor, capacitor and resistor definitions name layers whose overlap builds a device. `Dconnect` names contact layers, and a contact layer joins whatever lies under it. I will build a symmetric table over `kLayerSlots` from those lists, with the diagonal set, and map names to indices through `Glayers`. Names that are not found are skipped. Every loop over the technology lists is bounded by both the runtime count and the fixed capacity (`kMaxDefinitions`, `kDefLayers`, `kLayerSlots`).

The sweep then runs once per layer. Its events are that layer's far sides plus the near sides of every partner layer's tiles. Same-layer queries keep the old arc of the gap or the step, whichever is less, and still only when the gap is positive. Queries from another layer get a zero-length arc when the gap is zero or more. That means tiles that were apart or just meeting may never come to overlap. Tiles that already overlap get no arc, so existing devices and contacts are left alone. To make this work, the ordering at equal positions needs three kinds instead of a bool. Same-layer queries come before far sides, so that a touching tile of the same layer is not treated as a gap; `keepConnections` already owns that case. Far sides come before other-layer queries, so that a tile of another layer meeting at exactly that position still finds its neighbour and receives the zero arc.

Bucketing by layer now uses a vector indexed by layer number. Tiles whose `layernumber` lies outside 0 to `kLayerSlots` are skipped instead of going into a map under any key. I'll probably need to check that real layer numbers always fall within that range. The `seen` scratch vector can move out of the loop and be reused.

Each query of another layer walks the same stretch map as before, so the cost grows with the number of partner layers. Contact layers pair with everything, so their sweeps see every tile. That is still a number of linear-log passes, so it should stay fine.

The graph test helper places each cell in a band of its own. I'll give it an optional band so that cells can share one, and move the default bands well away from small explicit values so they never collide. The test should put two tiles of one layer 20 apart, with no spacing row, in one band, and check that they end exactly one grid step apart. A tile of another layer that overlaps one of them by 5 should keep at least that overlap on both sides. That pins down that the new zero-length arcs never pull apart an overlap that already exists.